In the forgot-password dialog and the first-run wizard, pressing Escape while typing in a line (an answer or the new password) closes only the inner form. The outer frame stays open and empty, and the user has no way forward. Escape on either page should close the whole dialog, exactly as Cancel does, and leave the stored password unchanged.

CForgotpwd and CInitialization both derive straight from CTitleDialog. Each one keeps its own copy of the same parts: the page stack, the password and questions pages, the NewPasswordFields, the answer lines, the Next and Cancel buttons, and the butCancel_click and GradeChanged slots. Their inner form is a QDialog of its own, so an Escape typed in one of its lines goes to that form first. The form rejects itself and hides, while the outer dialog stays open with nothing in it. Patching each class on its own would copy the fix twice on top of the code they already duplicate.

So I'm putting an intermediate CPasswordPagesDialog between CTitleDialog and the two dialogs. It builds the stack and both pages, owns the fields and the meter slot, and handles butCancel_click. It also listens for the inner form's rejected signal, shows the form again and rejects the whole dialog. The subclasses keep only their own widgets and the Next/OK/Finish logic. Next, Cancel and the answer lines probably move into the base too, and I need to check where they are now set up. The grade() accessor leaves both subclasses, so I also need to check whether any caller still uses it.

The test should be data-driven and cover three cases: clicking Cancel, Escape in an answer, and Escape in the password line after a correct set of answers. In each case exec must return 0, the dialog must not still be visible, and the admin password must be unchanged. The Child helper moves into a shared test header.